The PlayerCache test for a bounded queue, where "tard" must time out after waiting its whole deadline in the queue, sleeps for real wall-clock time. That makes it slow and flaky on a loaded machine. It should drive time deterministically, so the timeout outcome is exact and instant.

Today QueueIsBoundedAndDropsWorkNobodyWaitsFor sets limits.deadline to 200ms. It then sleeps 300ms on the test thread so that the queued "tard" request is past its deadline when the slow fetch is released. The margin over the deadline is arbitrary. A busy machine can blur the timing, and the test always pays the real wait. Other tests are moving to a manual clock that is handed to the component under test, so I'll do the same here. I'll create a ManualClock, set limits.clock to its reader before building the PlayerCache, and replace the sleep with advancing the clock by exactly 200ms.

This means the PlayerCache limits need to accept a clock. It also means the cache has to measure queue time through that clock and not through steady_clock directly. I still need to check that side. Advancing by exactly the deadline assumes expiry counts at the deadline itself, not only after it. The assertions that should hold are unchanged: "slow" succeeds, "late" fails with Timeout, and "parti" is dropped because its client left.